The report's summary entries give a label and a value with nothing that says what the label means. A reader who sees "selection" cannot tell what it refers to. Each summary term, starting with "selection", should say what it covers when the reader points at it, so the page explains itself.

Today the report writes the selection entry as a bare "<dt>selection</dt>" followed by its "<dd>". The value spells out what --split-pieces and --min-size did, such as how many complexes were split into how many connected pieces and how many --min-size 3 left out. The term itself carries no explanation. Other parts of the page are gaining explanations too: the table headings get titles, and a density definition list is being added. Putting a title attribute on the dt is the lightest fix. It leaves the visible layout and the dd text as they are, and it matches how the column headings explain themselves.

The SplitPieces test matches the exact markup of that entry, so it has to expect the new opening tag: a dt with title "what --split-pieces and --min-size made of the detected complexes", then "selection". The rest of the expected sentence stays the same. The test should pin the title text exactly, since the wording is what the reader sees. The writer's HTML escaping probably needs a look so the double dashes and quotes come out as expected.